Several Windows test files each carry their own copy of the code that builds a batch of device rows for the firmware dialog, and three of them also repeat the same "everything enabled" firmware probe by hand. The copies have already drifted: one takes a single firmware string and a count, one hands out 10.9.1.x addresses while the others use 10.0.0.x. I want one shared source for these fixtures so every firmware-dialog test builds its input the same way. A change to the probe or row shape should then be made in one place, not hunted down in four files.

Right now the maintenance-dialog layout test file defines `Rows(std::vector<std::wstring>)` and `FullProbe()` locally. The tab-order tests have their own `Rows` with the same body, and they fill a `FirmwareProbe` inline with the same five fields: platform `K7W-411`, ispPrefix `ISP-F-0100-V`, and `hasFamilyModel`, `needsMd5` and `ispKindsOffered` all true. The accessibility-style case list has `Rows(const wchar_t*, int n)` plus a `Probe()` with those same fields. Another placement/shot file has a fourth `Rows` that numbers addresses under `10.9.1.` where the others use `10.0.0.`. Each `Rows` numbers `BatchRow::row` from 1 and pairs every firmware string with an IP. They are four copies of one idea, with small, accidental differences.

The problem is not a failing test. It is that these fixtures describe one scenario, a K7W-411 device with every firmware option on, and nothing keeps them in step. If `FirmwareProbe` gains a field the "full" dialog should show, someone has to remember three places. So I'll put a single row builder and a single full probe in a shared test header under `tests/win`, in a `kittest` namespace so the names don't clash with anything else in those translation units. The functions will need to be `inline` or otherwise safe to include from several test files.

I'm going with the vector-of-strings form of `Rows`, as `kittest::FirmwareRows`, rather than the string-and-count form. Three of the four callers already pass a list, and a list can express mixed firmware. `FirmwareOffersWhatFitsTheDevices` depends on that, passing a K7W-700 string and an A1D-310 string. The one count-based caller becomes a two-element list of the same `K7W-411-V5.04.07-QT` string, which gives the same rows it built before. `FullProbe`/`Probe` becomes `kittest::FullFirmwareProbe`. The inline probe in the tab-order test switches to it too, since its fields are the same five.

There are edge cases to watch. The shot file that used `10.9.1.` addresses will now get whatever the shared builder produces. I still need to check whether the firmware dialog shows the row IPs anywhere, since a visible address change would alter saved screenshots. The other detail is that file's `MaintenanceDialogs` function builds its probe inline with fields set one by one. I'll only swap its `Rows` call and leave that probe as it is, because I haven't confirmed it matches the full probe exactly and folding it in isn't needed here. Tests that start from a default-constructed `FirmwareProbe`, such as the `plain` probe and the file-mode `p`, keep their own probes; they only use the shared row builder.

Beyond the four test files and the new header, the test build probably needs the header added wherever test sources are listed, though a header-only include may need nothing. Each file gains `#include "tests/win/firmware_rows.h"` and loses its local helpers. I also need to check that no remaining local name still refers to the old `Rows`, `Probe` or `FullProbe`.

This is a pure refactor, so the test that matters is the existing suite. The layout-in-every-language check, screenshots, tab order, the accessibility case list, and the firmware file-mode and folder-memory tests should all pass unchanged. They confirm the shared builder yields rows starting at handle 1 with one firmware per row, and a probe that still turns on the one-channel control, which the layout test expects to be visible. If the screenshot comparison moves, that points at the IP difference and needs a look rather than a blind re-baseline.